The plan badge in the VPN quick-action panel is coloured with the desktop's system red for a Tavo plan and system grey for every other plan. This reads wrong. Red looks like an alarm on a perfectly normal plan, and grey makes the VPN plan look switched off. Each plan should get a distinct colour of its own that comes from the app's palette. The test should follow the palette instead of hard-coding the old red and grey values.

Right now the view keeps two file-local constants, systemRed (0xff,0x3b,0x30) and systemGray (0x8e,0x8e,0x93). updateUserData applies one of them depending on whether the first plan name contains "Tavo", and the constructor starts from grey. The test PlanBadgeAndVpnPlusFromTheFirstPlanOnly hard-codes the same two RGB triples, so it only confirms that the view picks the two old colours. I want the view to look its colours up through HVColors::named under the palette names "PlanBadgeTavo" and "PlanBadgeVPN", each with a fallback: teal for Tavo and indigo for VPN. I considered reusing "AccentColor" or one of the existing constants, but that would just move the problem. Giving each badge a named entry lets the palette be themed. The VPN Plus pill currently uses AccentColor with the same indigo fallback, so it would clash with the new VPN badge. I'll point it at its own "VPNPlusBadge" entry instead.

In the test, I'll read the expected colours from HVColors::named rather than duplicating the fallbacks, so a palette tweak doesn't break it. Because the lookup goes to the palette, the test should assert that both names resolve to valid colours and that they differ. Otherwise "Tavo" and "VPN" could quietly share one colour, and the cases would pass without checking anything. The existing cases still need to hold unchanged. "Tavo" anywhere in the first plan name gives the Tavo badge and hides Plus. Lowercase "tavo" counts as VPN. Only the first plan is considered. The Plus pill follows availability for VPN plans.